The float clean-up routines in the particle system, fish and fog constructors combine their checks with bitwise `|` on bools, so every setting gets fixed. The intent is easy to miss, and a tidy-up to `||` would silently stop fixing later settings. I want a plainer, shared way to write this.

Today `DS_ParticleSystemCtrl::MakeFloatsFinite` chains `FiniteOr` calls and `!std::isfinite` tests with `|`. Only a comment ("no short cut past the later ones") guards against someone switching to `||`. `DS_FishConstructor` and `DS_FogConstructor` repeat the pattern with no comment at all. `FiniteOr` replaces a non-finite setting as a side effect, so short-circuiting would leave later settings broken while the function still returns true.

I'll add a small inline helper next to the `FiniteOr` declaration. It takes a `std::initializer_list<bool>` and uses `std::find` to report whether any element is true. Every element of a braced list is evaluated left to right before the call, so no check can be skipped, and the header comment says so explicitly. That reads better than the bare `|` and keeps the reason for it in one place.

The header needs `<algorithm>` and `<initializer_list>`. The three call sites switch to the helper. Other subclasses that use the same `|` idiom probably need a look too. A test should put NaN into several settings at once, including the last one, and check that the result is true and every setting is replaced. With all settings finite, the result should be false.